Forms that the program never positions (Left and Top both 0) are now always left to the window manager. A dialog such as the password prompt can therefore open anywhere, often far from the window that asked for it, and it may even land on another screen. Such a form should open centred over the form that was active when it was shown, and it should stay inside that screen's usable area. A form opened with no active form should still be left to the window manager. A form that is unloaded and loaded again should be placed again on its next show.

Right now FormsView::Position moves the window only when the form's Left or Top is non-zero, and it marks the entry placed every time. When both are zero it does nothing, so the window manager chooses where the window goes. Position runs on kShown the first time and again on every kGeometry. The placed flag is never cleared, so a form that is unloaded and shown again keeps its old "already placed" state. Its current comment, "moved to the form's Left and Top once", describes exactly that.

What's missing is an anchor. Form now records the form that was active when it was last shown, and the header says the view should place a form the program does not place over that owner. I'll give Position a showing flag. kShown passes true and kGeometry passes false. The centring branch runs only when showing is true and the entry isn't placed yet. Without that, a geometry change at (0,0) would snap the window back over its owner and override the operator's move. I considered centring on every zero-origin Position call, but that would fight the operator, and the design point is that the view only moves windows when asked. Placed is set only on showing. On kUnloaded, but not on kHidden, I'll reset placed so the next load centres again.

The geometry work needs some care. The new window has not been shown yet, so it has no frame. Qt's move() places the frame, not the client area. I'll borrow the owner's frame offsets: the gap between geometry().topLeft() and frameGeometry().topLeft(), plus the size difference, which gives an estimated frame size. I centre the client rect on the owner's client centre using (width-1)/2 so odd sizes round consistently, and then subtract the frame offset. Next I clamp to the owner's screen availableGeometry, using right()+1 and bottom()+1 with the estimated frame size, so the whole framed window stays on that screen. Left is taken last through std::max, so a window bigger than the screen pins to the top-left. If screen() is null I skip the clamp.

Edge cases: no owner, an owner that isn't registered (Find returns null), or an owner that is hidden or minimised. In all of those the form falls back to the window manager, since centring over an invisible window would be meaningless. A program-set Left/Top still wins in every case. This needs the QScreen include.

Testing: the real positioning is in the Qt view, so the logic-level test should pin the model facts the view relies on. The password dialog, opened from the main form, should report Owner() as that form and Left/Top as 0 on every show. The dialog test already loops over each way of dismissing it, and I'll add an Escape path that uses the new UserEscape. The shown count should then compare against the number of ways rather than a hard-coded 3.